The simulated sendmmsg in the test harness checks whether MSG_DONTWAIT is set in two places, and the checks are written differently. One tests that the bit is clear, the other relies on the bit being set. The intent is one rule in both places: a full send buffer makes a blocking call wait and makes a non-blocking call send one fewer message. That rule should be stated once and read plainly, with no change in behaviour, so later edits cannot let the two checks drift apart. The header comment also has a badly wrapped paragraph that should be reflowed.

Today, when `full` is true, the fake sendmmsg adds 20000000 ns to `now_ns` if `(flags & MSG_DONTWAIT) == 0`. Separately, the return value drops by one when `full && (flags & MSG_DONTWAIT)`. The two conditions are complements, so the behaviour is right. Still, one is an `== 0` comparison and the other is an implicit truthiness test on a bitmask. A reader has to confirm they are exact opposites, and anyone editing one could easily forget the other. I'll name the condition once as a `waits` bool and use `full && waits` for the delay and `full && !waits` for the shortfall. That makes the two outcomes mutually exclusive by construction.

The return stays `count` or `count - 1`. `end_when_over()` still runs between the time bump and the return, and `batches` still advances before `full` is computed, so no results shift. I'm also reflowing the top comment, whose line breaks are uneven, without changing its wording.

A test should pin down both branches. With `full_buffer_every` set, a blocking call returns the full count and costs the extra time. A non-blocking call returns one fewer message and costs no extra time.